Computed styles differ from what browsers show in two ways. In quirks mode, with no doctype or an old one, a table inherits bold, italic and size from the elements around it, but browsers start tables from the default font. Links also always get the fixed blue, even when `<body link>` sets another colour. Styled output should match browsers.

Today StyleResolver knows only the style sheet. compute() applies the element defaults and then hard-codes 0x0000EE for an `a` with `href`, and a table simply inherits whatever font the parent carries. The resolver has no idea whether the document is in quirks mode or what link colour the body sets. The Reader decides quirks mode with isQuirksMode, so it should hand the result on with a setter instead of the resolver reading the document itself. The link colour gets a setter too, defaulting to 0x0000EE so behaviour without `<body link>` stays the same. In quirks mode a table resets weight, italic, size keyword 3, font size and white-space. With a doctype such as `<!DOCTYPE html>` nothing changes.

I'll also treat `area` with `href` as a link and pass isLink to StyleSheet::match so that `a:link` matches. The Reader probably still has to read `<body link>` and call setLinkColour. Tests should cover `<body link='#000080'>`, a table inside `<b><i>` with no doctype, the same with `<!DOCTYPE html>`, and an old HTML 4.01 Transitional doctype.